Tests that drive the test host can move the mouse, press buttons and scroll, but they cannot type on the keyboard. They also cannot reach the plugin's own widgets except by working out pixel coordinates by hand. So there is no way to test that clicking a section header folds it, that dragging the title bar moves the window, that the close button works, or that typing into a field takes effect. Tests need to press keys, type text, and click, drag or type into a widget found by its label. They also need to know where that widget was drawn, and to hear plainly when a label is not on screen.

The test host today wraps the world's pointer through MouseMove, Button-style calls and Wheel, and it exposes the last frame's canvas calls and picture. It has no keyboard entry point, though the world now gains a Keyboard() that ImGui is fed from. It also has no view of which ImGui item sits where. So any test of the plugin's settings window has to hard-code coordinates, which break whenever the layout shifts. I am adding thin KeyDown, KeyUp and TypeText calls that forward to the world's keyboard. Their input reaches ImGui at the next Tick, the same as pointer input does.

For widgets, the host library already provides a WidgetMap through Gui().Widgets() and a WidgetInput that plays user gestures. I don't want to reimplement label lookup in the test host. Instead, a private Widgets() builds a WidgetInput over the world and hands it a tick callback that calls GetWorld().Tick(). Click, Drag and Type then delegate to it. The script directives have their own RunFrame that also writes the camera track, which is why WidgetInput takes the tick as a callback rather than ticking the world itself. Widget(label) is const and only reads the map, returning nullopt when the item was absent from the last rendered frame. The header comment states the frame cost: Click runs 2 frames, Drag and Type run 6.

Tests should pin down several things. Labels match whole, so a trailing space misses. A miss returns false and runs no frames, which can be checked against TickCount. A click costs exactly two ticks. Folding a header moves the sections below it up at once. A title-bar drag of 50 by 30 shifts the window and its contents by exactly that much. After the close button, the window's label is gone and later clicks fail. The window title with #CLOSE is the close button's label.